The streaming CSV reader, which reads a file in byte-range parts, must give exactly the same result as reading the whole file. This matters for every cell and for every line number it reports. I am about to speed up how it reads numbers, and today nothing checks that it still agrees cell for cell with the whole-file reading. That covers signs, spaces, NA, inf and nan, overflow and underflow, hex, broken exponents, and decimal commas. Nothing checks the reported line of a bad row after blank lines, a multi-line header and CRLF either. The tests also leave their scratch folders behind.

`CsvRowStream` reads each record through `ReadRecord`, and each cell goes through the general cell path. I want a fast path that splits the field and parses the number in place, with `std::from_chars` on the bytes of the buffer. Anything unusual falls back to the existing reading. The danger is that the two paths disagree on some odd text. `from_chars` rejects a leading '+', does not skip spaces, accepts "inf" and "nan", and stops early on "1e" or "1.2.3". Overflow comes back as a range error instead of infinity. `kelmath_cli::ReadCell` decides each of these in its own way. So the fast path has to recognise exactly the texts it can handle the same way and hand everything else over.

I do not want a test that hardcodes what each text should become. That would duplicate `ReadCell`'s rules and go stale when they change. Instead the test takes `ReadCell(text, decimal)` as the reference. If it says number, the streamed rows must hold that value. If it says missing, both rows must be dropped. Otherwise the streamed problem must be non-empty and equal to the whole-file problem.

The cell list is chosen for the edges: "+1", "++1", "+-1", a lone "-" or "+" or ".", "5." and ".5", and whitespace around the value, including tabs. It also has "NA" in several cases, "inf" and "nan", "1e400" and "-1e-400", the subnormal "4.9e-324", "2e308", "0x10", "1e+", "00012", "1_000", and comma forms such as "1,5" and "-1,5e3". Every cell runs under both '.' and ',' as the decimal separator, with ';' as the field separator, so a comma stays inside the cell. Each file holds the line twice and is read with the part counts 2, 3 and 1, so a cell can sit near a part boundary and also in a single whole read. Because the file does not end in a newline, the last record is also exercised without a line break.

Line numbers are the other thing the rewrite can break. The fast path splits fields itself, so it must keep counting lines the same way. I extend the header test, whose file has two blank lines and a header quoted over two lines, followed by a row. I append a CRLF blank line and a bad row. Both the two-part read and the whole read must report "line 7, column 'a': 'x' is not a number". That pins the counting of blank lines, CRLF and embedded line breaks.

I am also touching the header reading alongside this. The size limit check moves into the function that reads more bytes, and the first-line search starts after the byte order mark. `RangeOfPart` gains a distinct message for a part count below 1, and its existing tests probably need a look. Since each case writes a file, the fixture now removes its scratch folder in `TearDown` with `std::filesystem::remove_all`, so repeated runs do not pile up folders.